When an older writer killed an import partway through a header line and glued the next import's "#ENTRY_BEGIN" onto it, the reader accepts the torn line in step. It never splits it, so the next import is lost. The reader should recognise this case and find the following import again.

Right now handleLine splits a line at a trailing "#ENTRY_BEGIN" only when it is out of step. A line taken in step is trusted whole. Examples are a cut "crc32=35" or "origin=ke" with the marker glued after it, since takeLine accepts it as a header value. The next line is then "datetime=t2". That shows the marker really began a block, because the writer puts a datetime line nowhere but right after "#ENTRY_BEGIN". I can't decide when the glued line itself is read, because a well-formed value could legitimately end in those bytes. So I'll remember the marker's offset whenever a glued line is taken in step. On the next line that does not begin an import first, I consume that memory with std::exchange, so it never lingers past that line.

If the next line starts with the datetime key and isn't tooLong, I call beginImport at the held offset and then take the datetime line into the new block. The header comment needs the new rule stated. Tests should pin down a torn entry header line and a torn origin line. Each should yield the first import unclosed, with the ImportNotClosed length ending at the marker, and the second import intact.